Wave devices currently expose a Reset operation separately from Close. Reset duplicates part of the close sequence (and for output, restarts the stream), and it is no longer wanted in the device interface. The goal is a device API that offers Close only, with Close still fully stopping and releasing everything.

Right now RtAudioWaveIn::Reset closes the gate, stops the stream and returns every queued buffer through feed_.ReturnAll(), and Close just calls Reset and then CloseStream. RtAudioWaveOut::Reset does the same stop-and-return, then reopens the gate and restarts the stream if it is still open, using failure_. BuiltinWaveIn follows the same pattern, with Reset halting the clock. I am dropping Reset from the interface, so I fold the body of each input-side Reset directly into Close and delete RtAudioWaveOut::Reset, since its Close already has its own teardown. Inlining keeps Close's ordering the same: buffers are still returned before the stream is closed.

Along with this, the Reset override declarations in each header have to go, and so does the pure virtual in the base device interface. Every caller of Reset probably needs a look, since it must now use Close or stop calling it. A test should check that Close still returns all pending headers and leaves no stream running.